The file list can be exported as text, CSV, HTML, XML, SYLK or XLSX, but not as JSON. Scripts and other tools that read JSON currently have to convert one of these formats first. Export, both from the window and through --export, should also accept a .json file name and write the table as JSON.

Today the TExportFormat enum stops at Xlsx. Export::FormatOfFileName maps a file's extension to a format, matching case-insensitively, and AcceptedExtensions builds the message "txt, csv, html, htm, xml, slk or xlsx" from the same set. So a name ending in .json yields no format, and the headless command rejects it with a usage error. I add a Json value to the enum. Then I extend the format table with the "json" extension and a "JSON files (*.json)|*.json" filter, so the lookup, the dialog filter and the default extension all come from that one table. I also update the header comments to list json. The extension list grows, and the message becomes "txt, csv, html, htm, xml, slk, xlsx or json". The command's error text follows from it.

The writer dispatch in WriteFormat needs a Json case that calls a new Export::WriteJson(table, device). It takes no options, because fonts and other styling do not apply to JSON. Tests should pin down several things: that "a.JSON" resolves to Json regardless of case, the new accepted-extensions string, the updated usage error, and that the output replaces an existing file. The output should begin with an array of objects keyed by column name, e.g. "[\n{\"FileName\":".